The internal storage and sender types still carry the global ZEVSite prefix, for example ZEVSiteEventStorage and ZEVSiteEventSender, while newer internals already sit in the zevsite namespace. This mix makes the code harder to read and clutters the global namespace. The internal event storage and sender types should move into zevsite with plain names. The task queue header should then refer to them by those names. The public ZEVSiteTaskQueue API must stay as it is.

The task queue header forward-declares a global ZEVSiteEventStorage. It holds that storage as a const shared_ptr in storage_ and takes it in the PassKey constructor. The sender is being moved into namespace zevsite as EventSender, which uses EventStorage, StoredEvent, LeaseEnd, HttpClient and HttpRequest. NoDestructor is moving the same way. That means the global forward declaration here would name a type that no longer exists. Each storage_ use would then fail to compile, or it would silently declare a second, unrelated class.

So I replace the declaration with a forward declaration of EventStorage inside namespace zevsite. I also qualify the constructor parameter and the member type. ZEVSiteTaskQueue itself stays global and keeps its name, because it is the entry point callers use. In the implementation file, initWithSendSendCondition calls zevsite::EventStorage::forHome, and execute calls zevsite::EventSender::forStorage. Behaviour does not change. No using-declaration goes into the header, so nothing leaks into includers. Other remaining users of the old names, such as tests or the storage header, still need a check. A build of everything that includes this header is the real check. An existing queue test that executes a queue and sees events reach the sender should pass unchanged.